When an alert quotes something the user typed or that was fetched, such as a property name like "Delete <b>Unit 2</b>?" or a note reading "<i>Lake</i> & House", the message box reads the angle brackets as formatting. The tags vanish and the text comes out bold or italic. Alerts, both sheet and modal, should show such text exactly as typed, so people see their real names and notes.

Today the sheet alert path and runModalAlert both put the title through setText and the message through setInformativeText on a QMessageBox, with the text format left at its default. QMessageBox's default is Qt::AutoText, which guesses rich text when the string looks like markup. So a name like "Delete <b>Unit 2</b>?" loses its tags and renders bold. setTextFormat on the box covers only the main text. The informative text sits in its own QLabel, named "qt_msgbox_informativelabel", which setTextFormat does not reach. I plan a small helper in the alert code's anonymous namespace. It sets Qt::PlainText on the box, then looks up that label by name and sets Qt::PlainText on it too when the label exists. Both the sheet path and runModalAlert call it right after setInformativeText. That order matters, because the label probably only exists once informative text has been set. Relying on a private object name is fragile, but it is the only handle QMessageBox offers, and if the label is ever missing the lookup just finds nothing.

The test should drive doSheetAlert with markup in both the title and the message. It checks that the box's textFormat is PlainText. It then walks every non-empty QLabel, checks that each is PlainText, and checks that both strings appear verbatim, tags and ampersand included. The test's file needs <QLabel>, either directly or through another include.